Repayment bills for borrowed and lent money cannot be opened through the bills window registry, unlike borrow, lend, transfer and loan bills. Users need to create and open borrow-repay and lend-repay bills the same way as the other bill types.

Right now RegisterBillsWindows registers each bill form through registerBill with a class name and a form name. That covers invoice, borrow, lend, transfer and loan forms, but no repayment form. Anything that looks up a repayment window by name in the registry will probably find nothing. The repay form classes live in BillRepayForm.h. That one header declares both TBillBRepayForm (borrow repay) and TBillLRepayForm (lend repay), so I include it once and register both types.

I follow the existing naming pattern: the class name string is paired with a form name that drops the leading T, giving "TBillBRepayForm"/"BillBRepayForm" and "TBillLRepayForm"/"BillLRepayForm". I don't add a special case or a shared single entry, because the registry is keyed per class. The form names still need to be checked against whatever the menus or bill-type dispatch use to open them. The matching form resources also need a look. A test should confirm that both names resolve to the right window class through the registry.